The full-precision export test checks each written intensity and its uncertainty against the pattern's stored arrays, but it reads them as `cts` and `mon`, counts and monitor. The pattern now keeps intensity and sigma under their own names. The test should compare the exported value and su against the intensity and sigma the files are meant to carry.

At present the test walks each xye point and each CIF loop row. It pulls the value and the sigma text out of the line and asserts, through `same`, that they match `p->cts[k]` and `p->mon[k]`. That pairing made sense when the pattern held raw counts and monitor counts and the writer derived intensity and su from them. The pattern now probably stores the reduced quantities directly as `inten` and `sigma`. So the old fields either no longer exist or no longer hold what the files write.

The fix is to point both assertions, the xye one and the CIF one, at `p->inten[k]` and `p->sigma[k]`. The parsing of tth, the decimals-to-exponent reconstruction of the CIF su, and the prefix comparison with the xye line all stay as they are. I still need to check that no other test or helper in this file still refers to `cts` or `mon`. The test should pin down that every point's value and su round-trip to the exact 32-bit values of intensity and sigma.